All sources and headers live in one flat namespace of include names. Nothing in an include line says which part of the codebase a header belongs to, and one directory or include path has to see everything. The wanted outcome is that every include names its subsystem explicitly, so that core, mail, lead import, platform, main window, widgets and test-support code can be kept apart and their dependencies stay visible.

Today the mail integration source pulls in its own header and about fourteen others by bare file name: Clock, Dialogs, Data_Access, Mapi_Fetch and so on. That only builds because the include path probably points at every directory at once. I am moving to subsystem-qualified paths rooted at the source tree: core/ for data access, settings, history and the notifier; mail/ for intake state and MAPI fetch; leadimport/ for Email_Lead_Import; platform/ for Clock and Dialogs. I sort the list by path so the grouping reads naturally. I could keep flat names and just add more -I entries, but that keeps the ambiguity and hides cross-layer dependencies.

The same rewrite has to land everywhere at once: outbox sending, event history, outbox posting, the frames and pages, lead import and the tests. The tests point at tests/support/ and tests/mainwindow/. Otherwise a leftover bare include breaks the build. The build files probably need their include roots changed too; that still needs a look. Code behavior is unchanged. A clean full build of all targets, tests included, is the check, plus a search for remaining unqualified project includes.